The session window and the batch runner each keep a folder's run record in step with the chosen look, but they disagree. The batch path quietly accepts a record it cannot read, and "no look" versus "bronze" matches only one way round. Both should behave the same.

Right now RememberLook in the session window reads the run record itself. It accepts a missing record, since the first run writes the look, and fails on any other state that is not kFound. It counts an empty recorded look as matching only when the chosen look is empty or "bronze", so a record saying "bronze" with an empty choice is rewritten for nothing. RecordAssetLook in the batch code returns true for every state other than kFound, so an unreadable record passes silently. It also matches through RecordNamesTheLook, probably with its own bronze handling.

I'll put one routine next to ReadRunRecord and WriteRunRecord that compares both looks with empty mapped to "bronze". It returns true when they already match or there is no record, fails with why when the record can't be read, and otherwise writes the record. Both callers then call it, and the window keeps its early return for an empty session folder. RecordNamesTheLook may become unused and needs a look. Tests should cover: a missing record gives true with no file written; empty versus "bronze" in either order gives no rewrite; a different look gets written; and an unreadable record makes the batch path return false with an error.